When I open the game history from the main window, it does not show the records for the game type I am playing. Opening it again also keeps the list from the previous opening, so records added since then (for example a game I just won) stay hidden until I filter by hand. The history should reread the file each time it opens and preselect the type being played. When no game is running, it should fall back to the type of the last record.

Right now the handler for MainWindow::historyRequested in Program::connectWindows only calls historyWindow().exec(). The history window is never told which game type is active, so it has nothing to choose by. The existing test keepsThePreviousListWhenOpenedAgain shows the current behaviour. A record appended while the window is hidden does not show up after it is shown again, and only appears after an explicit onFilterClicked.

My fix is to pass the running game's name into the history window just before it opens. I call historyWindow().setCurrentGameName(main_->game().GameType().name) and then exec(). The window then rereads the file when it is shown and selects the matching type in its combo box. I prefer this to having the history window reach back into MainWindow, because the window stays independent and stays testable on its own. The matching has to ignore case. The test sets "DIAGONALY" and expects the combo to show "Diagonaly". When no name is set, the window should pick the last record's type. I still need to check how a name that has no records behaves. While I'm in this file, the two QMessageBox object names in afterShow, "LanguageFallback" and "UpdateOutcome", move to the shared constants in object_names.h, as the other dialogs do.

The test is renamed to listsTheChosenTypeWhenOpened. It should pin down three things. A first show with no game name lists "Klasik" at once. After hiding, appending a record and setting "DIAGONALY", the next show lists only Ema. Setting "Klasik" afterwards includes the newly appended Zoe ahead of adam, Jana and Peter.